The program warm-up compiles far more programs than the game ever uses. Each technique pass is warmed for every first-stage alpha that any pass sets, and that happens for every warm-up vertex format and for every screen stage. In practice only the model meshes draw straight after other techniques with a leftover first-stage alpha. The other formats and the screen draws always see the device's own alpha. A flight through day, night and rain, a fight and the hall never drew roughly 190 of the warmed programs. I want warm-up to stop compiling those, so start-up costs less, while every program that is actually drawn is still prepared ahead of time.

Today `WarmUpPrograms` runs a series of rounds. Each round probably applies one of the first-stage alphas collected from the passes, and round 0 uses the device's own, which is texture alpha by diffuse alpha. In every round, each technique pass calls `prepare(false)`, which sets and prepares every entry in `kWarmUpFormats`. After the techniques, the loop over `kWarmUpScreenStages` calls `prepare(true)` for the XYZRHW formats. So every round multiplies the full set of formats and every screen stage by another alpha. That is where the unused programs come from. Only the model format, XYZ plus normal plus one texture coordinate, is ever drawn with an alpha left over from a previous technique.

The fix is to narrow what the later rounds prepare. Round 0 stays as it is: all formats per pass, plus all screen stages. In rounds after the first, a pass prepares only the model format, and the screen-stage loop is skipped. I'll give the model format its own named constant and use it both in the `kWarmUpFormats` table and in the filter, so the two cannot drift apart. `prepare` gets a second flag that skips any format other than that one. It sits next to the existing `screenOnly` test, which is simpler than keeping a second format table. For the screens, the cleanest place is the existing `refused` break in the stage loop, which also breaks when `round > 0`. The screen call passes false for the new flag.

Some things stay the same. The vertex-program passes still go through `warmVertexProgramPasses(m_Techniques[id], start)` every round. Refusal handling is unchanged: a failed `SetVertexShader` or `PrepareProgram` still ends preparation. `m_hClose` is still applied after each technique's passes, when it is set. The comment above `SAlpha` needs extending to say that only models are warmed with the leftover alphas, and why. The other formats and screens are warmed with the device's own alpha alone, backed by the observation about the roughly 190 never-drawn programs. I should check that nothing else depends on the screens being prepared in later rounds, for example a screen drawn after a technique that changed stage-0 alpha. If one exists, it would now compile its program on first draw.

A test should count the programs prepared. In round 0 every format and every screen stage must still be prepared. In later rounds only `kModelFormat` should be prepared, with no XYZRHW preparation at all. The set of programs that gameplay actually draws should all be found already warmed.